Two test files each build their own black-and-white checkerboard picture and repeat the same "is this pixel grey?" test on the green channel. Move both into the shared testing helpers so the stretching tests share one definition and cannot quietly drift apart.

The bitmap tests define a file-local Checkerboard and, inside GreyShare, repeat a green-channel check: a value strictly above 48 and strictly below 208 counts as grey. The page-picture test builds the same 64×64 checkerboard by hand, as (i + i / 64) % 2, and repeats the same 48/208 bounds against one canvas pixel. Keeping two copies of the pattern and the threshold means a fix to one can miss the other. I'll put both as inline functions in the canvas testing header, in the ormind::testing namespace, and include pictures/pixel_image.h there for PixelImage.

The checkerboard keeps (x + y) % 2 with white as 0xFFFFFF. IsGrey keeps the green-only check with the exact exclusive bounds. The callers then switch to testing::Checkerboard and testing::IsGrey, and the single-pixel check prints the colour in hex when it fails. The existing stretching tests should pass unchanged, since the behaviour stays the same.